The yt-dlp (Homebrew) and ffmpeg update checks build the formula name as a temporary inside the awaited call. Some compilers handle temporaries across coroutine suspension points unreliably. The checks should behave the same on every toolchain while keeping their current results.

Both `ytDLPStatus` on the Homebrew path and `ffmpegStatus` call `formulaVersion` with a `QStringLiteral` created inline in the `co_await` expression. By the language rules that temporary lives until the end of the full expression, suspension included. But compilers have a history of mishandling temporaries that span a `co_await`, with early destruction or double destruction. If `formulaVersion` takes its argument by reference, a misbehaving compiler could leave it pointing at a freed string. That is probably why the related digest and extraction calls elsewhere in the service are moving their `cancelFlag()` results into named locals too.

My fix is to bind each formula name to a named `const QString` local first, then await `formulaVersion` with that local. A named local lives in the coroutine frame, so its lifetime is clear no matter how the compiler treats temporaries. Changing `formulaVersion` to take its argument by value would also work, but that touches the function's signature. The local keeps the change narrow. Behaviour stays the same: the catch still returns `std::nullopt` on exceptions. A test should confirm that each check still reports the latest formula version, ideally under a sanitizer build.